Directory listings fetched with MLSD are not understood. The listing parser only knows the LIST-style formats and guesses the format from the first line. MLSD's "facts; name" lines therefore come out as unknown or badly read entries, and that hurts most with servers that the client lists through MLSD. MLSD exists to give exact values, so the parser should read them: exact sizes, modification times (sent in UTC, shown in local time like every other listing), Unix rights, owner and group, and link targets. The lines for the folder itself and its parent should give no entry. Nothing should be invented when a fact is missing or malformed.

Today BuildListingEntries picks the first non-blank line and hands it to TIdFTPListItems::CheckListFormat. If the result is FormatUnknown and the line looks like an "ls" count line, it checks the next line. parseEntryOn then switches on the chosen format. None of the cases reads MLSD fact lines, so a listing like "type=file;size=5;modify=...; name" either fails detection or is read as something else. The client can already ask for features and use MLSD, so the parser has to follow.

I won't add MLSD to detection. The client knows the listing came from MLSD, and names and fact strings can contain '=' and ';', which makes guessing risky. Instead BuildListingEntries gets an optional forced format, defaulting to nullopt, that the header also declares. When it is set, it replaces CheckListFormat, and the count-line fallback is skipped because it only makes sense for a guessed format. FormatMlsd becomes a new enum value, 7. parseEntryOn dispatches it to a dedicated line parser.

The line splits at its first blank into facts and name. With no blank, or an empty name, the parser throws EIdInvalidFTPListingFormat. I expect LoadList to count that as a skipped line, as the test asserts, but that still needs a check. A line like " name" has empty facts and becomes a plain file. Facts are split on ';', and any fact without '=' or with an empty key is ignored. Keys are lowercased because servers send "Type" and "UNIX.mode". For "type", dir, cdir and pdir mean a folder. An "os.unix=slink" or "os.unix=symlink" prefix means a link, and the target is everything after the first ':', taken from the original value so its case is kept. In LoadList, cdir and pdir lines are dropped before an entry is added, so they never show up as children.

Values must be exact or left out. Size is accepted only when it parses, is non-negative and is all digits. Modify needs 14 digits, optionally followed by '.' and more digits. The fraction's first three digits, right-padded with zeros, become milliseconds. The parser validates the UTC date with EncodeListingDateTime, turns it into epoch seconds via daysFromCivil, and converts that with net::localTime. It caps tm_sec at 59 so a leap second still encodes. If the local conversion fails, keeping the UTC value is better than dropping the time. unix.mode accepts three or four octal digits and fills the three rights triples from the last three. Owner and group names are preferred over uid/gid, with the ids as a fallback. When neither is given, OwnerName keeps whatever default the entry already has, which the test expects to be "????????".

Other pieces are needed elsewhere. The client has to pass FormatMlsd when it lists via MLSD. The new test includes the local-time header so it can compute its expected value.

The test builds a mixed listing with a forced FormatMlsd. A cdir line must vanish. A mixed-case line with a fractional time must give the name with its space, size 42, "rwxr-xr-x", owner "alice", group "100" from gid, and the local time of epoch 1614834367 with 250 ms. A slink line must give KindLink with target "/usr/bin". A negative size and a 10-digit time must leave EntrySize and Modified at 0. The line with an empty name and the one with no blank count as two skipped lines, leaving three entries.